The thread repair page keeps its own copies of the values every page shares: thread centre, start Z, safe offset, depth, tool diameter, step, feeds, flags and the error flag. They sit under private names like x_, y_, z_ and cw_. Because of this, the common checks every other page relies on cannot read this page's values. The page should hold those values under the usual shared names, so the common checks and the value listing work on the same set as the rest of the page.

Today ThreadRepairValues declares its own x_, y_, z_, zsb_, m_, sz_, szc_, the int fields szsz_, ff_, msg_, h_, cw_, m34_ and error, plus the derived zs_, mc_ and mcm_. I am making the struct derive from CommonRecord, which supplies these under its common names: x, y, z, m, sz, szc, ccw, zs, passes, passDepth and so on. Only the thread's own fields stay with their trailing underscore: Xpos_, Ypos_, Zpos_, md_, ml_, rd_, cs_, r_, dk_, hk_. The value-listing keys, such as _x_ and _cw_, move into a comment so the page's field mapping stays traceable. I could instead leave the old fields and copy them into a common record at check time, but that creates two stores that can drift apart.

In FormActivate, the captions of Label2, Label3, Label4 and Label10 read v.x_, v.y_ and v.z_, and these become v.x, v.y and v.z. The measured and computed fields are unchanged. Other readers of the removed names, probably the reading code and ComputeThreadStart, still need a look. The tests move to v.m, v.sz, v.x, v.y and v.ccw. They should still pin down that the measured angle gives the helix start, and that a left-hand setting (ccw = 1) shifts turns to -1.875 at 45 degrees.